The bench_views benchmark has its own copy of the per-thread CPU-time helper, and other benchmarks carry the same kind of code. That is duplicated timing logic that can drift apart. The benchmarks should share one CPU-time measurement so their results stay comparable.

Right now bench_views defines a local cpuMs() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. The reason for measuring this thread's CPU time is that other work on a shared machine disturbs it far less than wall-clock time does. Another benchmark already pulls in bench::cpuMs and bench::median, so the helper belongs in a shared timing header. I'll include that header and replace the local definition with a using-declaration for bench::cpuMs. Existing call sites then keep working under the same unqualified name.

Once the local function is gone, <ctime> is no longer used here, so I'll drop that include. QElapsedTimer stays for now. The shared version needs to keep the same semantics: thread CPU time, returned in milliseconds as a double. Otherwise the Timing numbers would shift without any visible cause. There's no real test to write beyond confirming the benchmark still builds and its reported times look plausible. The other benchmark's using-declarations may end up duplicated, which is probably harmless but is worth a look.